The erased-buffer listing test doesn't pin down what the declaration header actually contains. It compares the disassembly against the same helper that builds the header, so a wrong register or flag line would still pass, and one of its checks can never fail. I want the test to state the exact expected header text, so any change to the declarations shows up as a failure.

Right now ErasedBufferGivesDeclarationsAndEnd asserts that disassembleProgram on an erased MainState equals equ_table() plus kEnd. That only proves the two agree with each other, not that either is right. The extra checks are thin. The substr check covers only the first 12 characters, ";Registers" and its CRLF. The ends_with check covers the trailing ";" line and the ORG 0000H line. The EXPECT_NE compares find against std::string::npos - 1, which is true whether the "STATUS ... ;Flags" fragment is found or not, so it asserts nothing. Every register and flag EQU between those ends is effectively unchecked.

I could correct that comparison to npos, but that still leaves most of the table unverified. Instead I'll write the whole header as one literal string and check it twice: equ_table() must equal it exactly, and disassembleProgram must equal it followed by kEnd. The literal has to be exact, since it fixes the names, the column padding, the hex suffixes, the CRLF endings and the order. That order is IAR through PORTC, a ";" separator, the W and R destination bits, ";Flags", CF through TF, another ";", and the ORG line with its comment. If equ_table changes shape on purpose later, this literal is the single place to update.